A demo Modbus operation stands in for a device by returning zeros. It currently holds its own buffer of zeros as large as all the frames it reads, kept for the operation's whole life, just to copy it out once. Large demo reads cost memory for nothing. The demo operation should keep only the read size while still delivering exactly the same number of zero bytes to the user buffer.

Today the constructor of DemoModbusOperation adds up the bytes of every read frame and assigns that many zeros into a std::vector member. Execute writes that vector into the user buffer once if it is not empty. GetNumExpectedResponseDataBytes and GetNumResponseBytes both report the vector's size, the latter only once executed. The vector carries no information beyond its length, so I keep an int, numReadBytes, in its place and drop the vector include from the header. Execute then writes zeros from a single static 256-byte block, one piece at a time, until numReadBytes bytes are out.

A static block sized to the largest possible read does not work because the size has no fixed upper limit. Writing one byte per call would flood Buffer::Write. Chunking keeps the memory fixed and the number of calls low. A zero count must still write nothing, which the loop condition handles. executed is still set afterwards. GetResponseBytes still needs a look in case it reads the old member. A test should check that the buffer receives exactly the expected zeros for sizes of 0, below 256, exactly 256 and not a multiple of 256. It should also check that GetNumResponseBytes stays 0 until Execute runs.